On Windows, closing the keypad sometimes does not end Tahsilmatik. The process stays alive with no windows, and the till is left stuck until someone kills it. Closing the keypad should always end the process and return the program's exit code. This should hold even when the runtime libraries' own shutdown would hang.

Right now main builds the QApplication, the screens, the board and its connection, shows the keypad and returns app.exec(). Everything is torn down as main's scope unwinds, and then the process goes through the normal exit path. The hang happens after our work is finished: the runtime libraries' own teardown at process end sometimes never returns. It looks like the C++ library waits on a lock held by a thread that exit has already stopped. Nothing in our objects can fix that, because by then they are already destroyed.

So I move the whole body into runProgram inside the anonymous namespace. Its return guarantees that every screen, the board and the connection are gone. main then flushes all C stdio streams, since a forced exit would skip that flush. On Q_OS_WIN only, it calls TerminateProcess on the current process with the code. That skips the exit-time teardown without skipping any of our destructors, which calling TerminateProcess inside runProgram would do. Other platforms keep the normal return. A test should check that the exit code still propagates and that the process really ends after the keypad closes.